The constant holding the launcher's --help text is named just like the help case of the invocation switch in main. That makes the switch harder to read and risks a name clash. Give the text a distinct name, with --help output unchanged.

Today the launcher keeps its long description in a string_view constant called help. The help case of main's switch writes usage_line and then that constant to standard output before returning EXIT_SUCCESS. The same case is labelled invocation::help. Depending on how invocation is declared, the bare name help could collide with or shadow the enumerator. Even if it doesn't, a reader has to stop and work out which help is meant. I don't want to rename the enumerator, since that is the concept the rest of main switches on. Renaming the text constant to help_text says what it is and leaves the enum alone.

The constant is used in exactly one place, the write_all call in the help case, so only that call changes with it. The text itself and usage_line stay as they are. A test should check that --help still prints the usage line followed by the same description and exits with success, so the rename cannot change what users see. Other references to help elsewhere in the project probably deserve a quick search as well.